On the user messages screen, pulling to refresh after paging forward probably does not go back to the first page, and the rows already loaded may stay. A refresh should always ask for page one again and replace the loaded rows with that page, so the list shows fresh content.

The messages screen pages through Mynews/listnews with a pagecode parameter. The existing test covers paging forward, where the second request carries pagecode "2" and the table grows to three rows. What happens when tableViewDidTriggerHeaderRefresh fires after that is not pinned down. The probable fault is one of two things: the header refresh reuses the advanced page counter, or it appends the reply to the current rows instead of replacing them. I will reset the counter to the first page on a header refresh and clear the data source when the first page arrives. Clearing the rows only on success is better than clearing them when the refresh starts, because the existing refusal test requires that a refused first page keeps the rows.

The new test opens the screen, moves to the next page and checks that pagecode "2" was sent and that three rows show. It then triggers a header refresh and expects pagecode "1" and two rows. Two rows means the first page took the place of the old rows and was not added to them.